The form test fixtures each carry their own copies of helpers for bringing a window back to the foreground, letting events settle, and typing into a box. The shared fixture's version only knows how to reactivate the main window, while opening a card from a menu repeats its own activate-and-wait logic. I want one shared activation helper that works for any window, with every test saying which window it needs active, so the fixtures stop drifting apart.

Today VfuFixture has a zero-argument activate() that reactivates mainForm when it isn't the active window and waits for it with qWaitForWindowActive. It also has its own settle() and type(). VfuModuleFixture shadows that with another type() and a typeOnly(). openFromMenu and RaeeFixture::openRaee both inline form->activateWindow() followed by EXPECT_SOON on activeWindow(). That is the same idea written three ways, and none of them lets the caller choose the window. I plan to keep a single activate that takes the window in the shared base fixture and drop the local copies, including settle and type. The call sites in this file for DrVeicTest, DrModuleTest and their neighbours then pass mainForm explicitly. I am not adding a default argument because I want every test to name the window it depends on.

The new helper has to keep the early return when the window is already active. Several tests call it inside loops before each SetFocus, and it should not wait or fail when nothing has changed. This file still calls type(), so that and settle() must resolve from the base fixture, which I probably need to check. openRaee can then delegate to openFromMenu. A test should pin down two cases: after a message box steals focus, activate(mainForm) brings the main window back so that SetFocus succeeds, and calling it on an already-active window is a no-op.